A link can be opened today, and the caller hears back if it fails, but never learns when the opener has finished with it. Nothing tells the caller "done" when a link opens, goes to the link log, or is refused. Because of this, the menu cannot show the player that a tapped banner's page is on its way and then remove that note when the attempt ends. The caller should be able to ask to be told, exactly once and on the main thread, when the link is finished. That notice must come after any failure report and never before the open call has returned.

Today `openURL` takes the link and an optional `failed` callback and returns a bool. The local `fail` lambda calls `failed` directly when it is already on the main thread, and otherwise posts it there. A refused link returns false through it. When the link log setting is non-empty, a successful append returns true and nothing more happens. In the normal case, a detached thread waits on the opener's pid. If the opener exits with a non-zero status, it posts `failed` with `kNoHandler` for status 3 and `kFailed` otherwise. Otherwise it just returns. Every success path is silent, so a caller cannot tell "still opening" from "finished". That is the missing piece for a banner note that should appear at once and then go away.

I want an optional third parameter, `ended`. It runs once on the main thread when the opener is done, opened or not, and after `failed`. I will always post it, even when `openURL` is called on the main thread. Calling it directly would be simpler in that case, but then it could run before the caller has the answer, and the test wants to check that nothing of the end arrives before the return. I wrap the posting in a small `end` lambda that takes `ended` out with `std::exchange`, so it can only fire once. `fail` calls `end` after dealing with `failed`. On the main thread, `failed` runs synchronously and `ended` is queued after it. Off the main thread, both are posted in that order. The order then depends on the main run loop running posted work first-in, first-out. That is probably true, but I should check `performOnMainThread` to be sure. The log path calls `end` before returning true.

The waiting thread has to change shape. Its early return on success would skip the end, so I turn the failure check into a block and post `ended` after it, unconditionally. The thread takes `ended` by move, as it already does with `failed`. This also covers the odd exits. If `waitpid` returns something other than the pid, or the child dies from a signal, no failure is reported but the end still arrives, so a note can never hang on screen. `fail` now always calls `end`, so any other failure path in the part of the function I am not touching also ends the link without further work.

The header comment needs to describe `ended`, with the parameter defaulting to nullptr so existing callers are unaffected. The link-or-say helper should take and forward `ended` and return the answer. For an empty address it does not call the opener at all, so it must post `ended` itself after saying so. The menu then uses this to show and remove its note; that work belongs to the menu code.

The test should open four kinds of link: a refused one, one written to the fixture's link log, one that opens, and one the opener ends without opening. For each it should check that no "ended" is recorded before `openURL` returns. After the main loop runs, the recorded order should be "failed" then "ended" for the two failures and just "ended" for the other two, with every end seen on the main thread. A bounded wait keeps a hung opener from stalling the run.